Running a saved project through vellumix-batch does not work today. The usage text advertises "vellumix-batch PROJECT.vlmx" to run the saved job without windows, but anything other than the known commands is rejected as an unknown command and exits with 2. Users want that documented invocation to actually process the project headlessly.

Right now main dispatches on the first argument. It handles --help (probably) and --resave, and --resave goes to vx::cli::runResave. Any other argument, a project path included, prints "unknown command", then the usage, and returns 2. So the documented way to run a project file is exactly the case that fails. The fix is to make that fallthrough the batch path. I'll add a runBatch entry point beside runResave, in its own cli header, and hand it the full argument list rather than args.mid(1), because the first argument is the project itself and not a command word. The usage lines for this mode should live with that code as batchUsage(), so the help text and the implementation don't drift apart. Unknown arguments then become runBatch's job to reject.

For headless output I also want failures to carry their cause. In BatchRun, a source that can't be read currently finishes with an empty reason, and the "open failed" status is inferred from that emptiness. I'll pass the read error as the reason and add an explicit openFailed flag instead. Tests should check that a project argument reaches runBatch, that --resave still routes to runResave, and that a page that can't be read reports fail along with its reason.